The main controller exposes every pedal service directly, including the effect settings, communication and messages, so UI wiring and tests depend on a very broad surface. Those pedal operations should be reached through a single grouping that the controller owns. The fixtures in this test should follow that grouping so they keep compiling and keep testing the same behaviour.

In this test file, the LinkedEditor fixture's fx() helper and one standalone test both reach the effect settings through controller().fxSettings(). The controller is being narrowed. Its pedal services are moving behind an operations object, and the editor now calls controller_->operations().fxSettings() and similar. The header is also moving from operations/main_controller.h to app/main_controller.h. Any test that still calls controller().fxSettings() will probably stop compiling once those accessors leave the controller.

I could keep forwarding methods on the controller, but that would keep the wide surface I am trying to shrink. So the test code should switch to the fixture's operations() accessor, as the preset fixture is also doing. Only the route to FxSettings changes. The test bodies stay the same: the knob angles, the switch state and SetEffectControlsEnabled(true). That means the existing assertions still cover the same effect-window behaviour. I still need to check that EditorFixture provides operations(), and that no other test in this file calls controller().